There is a forward real-signal DFT but no way to go back from a half spectrum to time samples. The planned curve export for other programs (FRD/ZMA), and probably impulse-type work, needs that inverse. It should be unscaled, consistent with the forward transform, safe to call from several threads, and fail cleanly on input too short to define a signal. It also needs a test that pins its behaviour down.

I am adding realInverseDft next to realForwardDft. It takes the n/2+1 Hermitian bins of a length-n real signal, where n = 2·(bins.size()−1), and runs FFTW's c2r plan under the same planner mutex. FFTW leaves the result unscaled, so a forward pass followed by an inverse gives n times the samples. I keep it unscaled because that matches FFTW and the forward function, and I document it rather than dividing quietly. The imaginary parts of the DC and Nyquist bins have no meaning for a real signal, so I zero them explicitly. That way the result does not depend on what FFTW does with them. Fewer than 2 bins gives false with samples cleared, and so does a size too large for FFTW's int length.

The test needs to pin down a few things. A round trip over several even lengths should return n·x within a tolerance scaled by n, and the lengths should include ones that are not powers of two, such as 10, 98 and 480. A single bin at k=1 with 5 bins must give 8 samples equal to 2·cos(2πm/8). That checks the Hermitian doubling. A stray imaginary value on the DC bin must be ignored. A single-bin input must fail and must clear a samples vector that was not empty beforehand.